When the paper trading desk moves to a new trading day, it starts from an empty book. Open positions from the previous day are dropped. Nothing settles at expiry, intraday positions are never squared off, and working orders are never cancelled at the close. That is not how a broker behaves. Overnight positions should carry into the new day. When the paper session follows exchange hours, the previous day should close the way a broker closes it: expired contracts settled, intraday positions squared off, open orders cancelled. These close-outs should happen on time, not only when the next price tick arrives.

Today `restore_locked` sets `day_` from `india_date(clock_.now_ms())`, builds a fresh `PaperBroker`, and loads whatever `store_.load(day_)` returns. `roll_day_locked` calls it whenever the calendar date changes. Its own comment says the new day starts with an empty book. On a fresh day the store has nothing, so every position held yesterday disappears. Nothing closes the old day either. Intraday and expiring positions stay open in yesterday's book and are never settled.

I want a carry step that runs before the new day's book loads. If `store_.has_rows(day)` is true, the day has already begun and the carry has already happened, so I skip it. That keeps restarts from carrying twice. Otherwise I find `store_.last_day_before(day)`. I rebuild that day's book in a throwaway `PaperBroker` via `read` and `restore`. If a `DayRoll` is configured, I let `close_day` settle, square off and cancel against it. The closing fills belong to the previous day, so I flush the collector into the previous day's rows and pass a no-op publisher, because clients have moved on and should not see stale events. Then `carry_forward_trades(last.positions(), now_ms)` turns what remains into opening trades, and I save them to the new day with no orders. `restore_locked` then loads them as usual. I considered copying the positions straight into the live broker, but persisting them as trades means a restart rebuilds exactly the same book from the store. That is why the idempotence check on `has_rows` works.

The day roll is optional. A null pointer keeps the old behaviour apart from plain carry-forward, and the constructor parameter defaults to null in the header, so existing callers compile unchanged. The roll reports positions it had no price to close; I log those with a warning because they are carried anyway, and I log a summary only when the report is not empty. Closing at the exchange close needs a timer rather than price ticks, so I add `on_clock`. Without a day roll it just runs `roll_day_locked`. With one, it runs `day_roll_->on_clock` through `apply`, which probably also does the date roll and the flush and publish of resulting events. I need to confirm that `apply` does both. The caller side needs a once-per-second timer and the `[paper] session` setting that builds the `DayRoll`. The broker needs `close_position_at` and `cancel_open_order` for the roll to act through.

Edge cases: a first-ever day with no earlier day does nothing. A day with no positions left still saves an empty carry. I need to check that `has_rows` counts that empty save as "begun", because otherwise every restart would redo the carry. Several skipped days carry from the last stored day. The collector is shared, so flushing the throwaway broker's events before the live broker is built keeps them out of the new day.

Tests should cover several cases. A position held on day one appears on day two after a clock advance. Restarting on day two does not double it. In exchange mode, an intraday position is squared off into day one's trades and is not carried. An expired contract is settled, and open orders come out cancelled in day one's book. No events are published for the previous day's closing fills.